The File menu can only copy the picture to the clipboard, and the copy is a screen grab of the drawing area. Users want to export the picture as PNG, SVG or PDF and to print it with a preview (Ctrl+P). The About command should work instead of sitting disabled. Dropping a document file on the window should open it. Help should open even though the compiled .chm help file has no viewer on this platform, so it needs to fall back to an HTML file of the same name, including one kept in a "help" subfolder. Otherwise Help only reports an error.

The command dispatcher lists a fixed set of tags as always available in CommandAvailable, and RunCommand maps each tag to its action. About is not in that set, so it stays disabled. The Clipboard tag calls prog.Desktop.CopyPictureToClipboard, which grabs the drawing widget's pixels. Nothing handles printing, exporting or a dropped file. OpenHelp takes the configured HelpFile and looks for it in each shipped folder. It opens the first match with the associated program. If that open fails, or no match is found, it shows Msgs[28]. The default name is a .chm, and nothing here can show a .chm, so Help fails in practice.

New tags take the free slots 5 to 8 for ExportPng, ExportSvg, ExportPdf and Print, and they need entries in the command table. I add them, together with About, to the always-available group in CommandAvailable. The picture work itself belongs with the view code in a picture-commands module, not in the dispatcher. That module builds a request from the program state and hands it to the desktop. The platform then writes the file, fills the clipboard with both a bitmap and SVG, or runs a print preview. So RunCommand just calls CopyPictureCommand, ExportPictureCommand with a PictureFormat chosen from the tag, or PrintCommand. The three export tags share one case and differ only in the format. About calls prog.AboutForm, and only when the shell has installed it. That null check keeps headless tests and other front ends from crashing.

A dropped file follows the same sequence as any document-changing command. I close any open undo step and open the document through a new OpenDroppedDocument. That function asks whether to discard unsaved work, as OpenRecentCommand does, but leaves the recent list alone. I then record an Edit step and refresh the dynamic expressions. The function returns whether the file actually opened, so the window can accept or ignore the drop. The step is recorded even when the user cancels, which matches how the other file commands probably behave. That is worth checking.

For help I split the search out. HelpFileCandidates turns a name ending in .chm (checked case-insensitively with AsciiLower on the extension) into the same base name with .html first, then the original name. A name with no dot, or another extension, yields only itself. FindHelpFile keeps the rule that only a plain help file name from IsHelpFileName is used, and only inside shipped folders. It tries every candidate in every folder, looking in the folder's "help" subfolder before the folder itself. It returns the first regular file it finds. I could have kept the loop inside OpenHelp. But separating "find" from "open" makes the failure path one condition: an empty result or a failed open gives the same error message. The old loop stopped at the first existing file even if opening it failed, and so does the new one.

Elsewhere, the default HelpFile becomes a named constant, and the translation key test has to tolerate a missing HelpFile key in the INFO section of the template. New documents get a path in the Documents folder. The Program struct gains the PngExportForm and AboutForm hooks plus remembered export and print settings. The old CopyPictureToClipboard on the desktop interface is replaced by platform methods that take a request.

Tests should pin HelpFileCandidates: "x.chm" and "X.CHM" give the .html first, then the original, and "x.html" and "x" give a single entry. They should check that About is enabled, that Print carries Ctrl+P, and that the export tags reach the platform with the right format. A dropped-file test should confirm the return value follows the discard confirmation.